Downloading a picture from another device fails when it is larger than 20 MiB. A picture captured straight from the clipboard can be up to 64 MiB and is uploaded whole, but the receiving device refuses to fetch it. Any picture a capture can keep should download, and nothing larger should.

BlobExpectation::isValid rejects any byteCount above CaptureLimits::maxImageBytes, which is 20 MiB. That limit is meant for an image file copied in a file manager or imported from a folder. A picture read straight off the clipboard can be as large as Pasteboard::maxReadBytes, 64 MiB, and it is uploaded whole. So another device refuses to fetch a picture that this program itself captured and pushed. I will not raise maxImageBytes, because file-based images keep their 20 MiB cap. Instead the download bound becomes a separate limit: the largest picture any way of capture keeps, which equals the clipboard read size.

The check stays inclusive. A declared size equal to the new limit is valid, and anything above it is refused before any request is made, with no cache file written. The test should fetch a 30 MiB picture whole, with one request, a cached copy and a longer wait. It should accept the exact limit and reject limit+1, 80 MiB, 600 MB and the qint64 maximum. The server store's blob cap in the test has to be raised to match.